The drive session always builds its own GStreamer WebRTC session from a STUN server string. Because of that, its threading cannot be exercised without GStreamer. The window should decide which WebRTC session a drive uses, so tests can drive the session with a fake car session.

Today TfrmKvaAgent3::Form3DCreate fills the drive session's host with FOptions.Service.StunServer. TDriveSession::StartRecordingAndRtcSession then constructs a TKvaRtcSessionGstreamer directly from FHost.StunServer. So the drive session depends on GStreamer, and any test of its media-thread and UI-thread interplay would need a real pipeline. I'm replacing the StunServer field in the host with a factory, NewRtcSession, that returns a std::unique_ptr<TKvaRtcSession>. The drive session calls it and only sees the abstract interface.

The window becomes the one place that knows about GStreamer. I include the GStreamer header in the window's file, drop it from the drive session's file, and pass a lambda that captures the STUN string by value. That keeps it independent of FOptions' lifetime and makes a TKvaRtcSessionGstreamer. Every other construction of THost probably needs the same switch, so I need to search for them. A test should hand in a fake car session that raises frames, texts and link states from its own thread while the UI thread copies frames and closes drives, ideally run under ThreadSanitizer.